In the shop lists tab, door 2's frame is left out of the maple parts. The maple stile row shows only doors 1 and 3, and the take-off ignores door 2's stiles and rails. Every door built in a material should show up in that material's parts and count toward the job's material cost.

Right now the ShopListsTabTest case MaterialsGiveTheListsTheirColumnsAndTheJobItsCost expects a Stile row of "2 1/4" by "30", quantity "4", doors "1, 3", in Maple. Its comment sums the cost as 4 stiles of 30 and 4 rails of 16 1/2 on 96 boards. So door 2's frame parts never reach the maple group. They probably fall back to the default stock, or get dropped, when the material is resolved. The fix belongs where a part's material is worked out, not in the test. Then door 2's two stiles merge into the existing 30-inch maple row instead of making a separate row.

After the fix the stile row should read quantity "6" on doors "1, 2, 3". The take-off then also gets door 2's two 11 1/2 rails. The board count still comes to 3 at 10.00, so "Material cost" stays "30.00". The test should pin the merged stile row, the cost, and the updated comment. The Panel row for the default stock stays as it is.